Find-in-found results currently hold a pointer into the volume's live found tree. Callers dereference that pointer after the walk has finished, often while the analysis is still adding items. A result should carry its own copy of what matched: the item's fields and its name. Then listing, sorting or printing results never reads shared tree memory that may change or go away.

Today the walk in CFindInFound::Walk copies each item to test it against the criteria and the filter, but then stores the raw tree pointer in result.Item. Everything downstream reads through that pointer: the command-line result lines, the JSON output, the sort by name, and these tests (r.Item->NameOrEmpty(), r.Item->Is). If the analysis keeps adding items, or the drive is dropped, those reads touch the tree outside the walk. The fix is to store a value. I copy the fields, clear the name pointer inside that copy, and keep the name as an owned string in result.Item.Name. Callers that need a full FoundItem with a name can ask for it through Named(). The handle stays as the stable link back into the tree. I prefer this to locking the tree for each reader, because the readers are many and they are not under my control.

Callers follow the new shape. ResultLine and the JSON path use r.Item.Name and Named(). TypeName takes a const reference and copies it. The sort compares the names directly. In these tests I read r.Item.Name and r.Item.Is(FI_DELETED) in place of dereferencing. The tests should pin down a few things: names and folders match for the results; batched results agree with the snapshot read by handle; and results gathered while the analysis is still adding items stay valid and match the criteria.